The GUI still hands cancellation around as a raw pointer to an atomic bool. Worker tasks, file exports, page builds, sorts and IP lookups all pass it into the core. The statistics window's "stop querying all IPs" state is a separate plain bool that gets set and cleared by hand. The core's long routines are moving to a single cancellation abstraction, and the GUI has to follow. The aim is one clear way to ask work to stop, with the same behaviour as today. Stopping a run over all IPs must still end it, and a new run must start with a clean stop state.

Today `TaskControl` owns a `std::atomic<bool>` inside its `Run`. It gives the worker a pointer to it through `cancelFlag()`, and `cancelled()` does a relaxed load. In this window that pointer goes to `BuildStatsPage`, the sort order, `FetchContext::cancel` for IP lookups, and the export writers `WriteTextTable` and `WriteTextLines`. The export writers reach it through `WriteFileUnlessCancelled`, whose callback takes `const std::atomic<bool>*`. Separately, `StatsSession` keeps `bool stopLookup`. `locateAllIps` and `stopLookups` set it, and `locateAllIps` clears it when a run begins. `walkOn` and `finishLookup` read it to decide whether the walk over all rows goes on.

The core is moving to a `Cancellation` owner that hands out `CancelToken` values, so every GUI call site has to pass a token instead of the pointer. `Run` therefore holds a `Cancellation stop`. `TaskControl` gets `cancelToken()`, which returns `run_->stop.token()`, and `cancelled()` asks `stop.cancelled()`. That also lets `<atomic>` leave the task header and the file-saving header. Every callback signature that took the pointer changes to `const CancelToken&`: the `sortOrder_` lambda, the export lambdas, and `exportTo`'s `std::function` parameter. They must be callable with the arguments of `WriteFileUnlessCancelled`'s callback, or the `std::function` conversions will fail to compile. The verify window changes the same way, and its `CollectCrawlerClaims` and `UpdatePublishedRanges` calls take the token too.

For the session flag I could keep the bool and only move the task plumbing. But then the session would still have its own ad-hoc stop mechanism beside the token type, which is exactly the inconsistency this work removes. I'm replacing it with `std::unique_ptr<Cancellation> lookupStop`. A cancellation probably only goes one way, with no reset. So where the old code wrote `stopLookup = false`, a new run puts a fresh `Cancellation` in its place with `std::make_unique`. A `unique_ptr` is needed because the object is likely not assignable, and swapping the pointer is cheap on the GUI thread. The member starts out holding an instance, so `->cancelled()` in `walkOn` or `finishLookup`, and `->cancel()` in `stopLookups`, are valid even if no run was ever started. I'll note in the comment that only the GUI thread touches it.

Some edge cases need care. If the user presses stop while the walk is in its pause, `locateAllIps` cancels and stops `walkPause_`. The walk then ends from the event loop, as before, because the check now reads the cancelled instance. If a lookup from a stopped run finishes after a new run has begun, `finishLookup` reads the new instance, which is not cancelled. That matches the old bool, which had been cleared by then. Closing the window calls `stopLookups`, which cancels the current instance. The next `locateAllIps` replaces it, so a stop from a closed window does not leak into a later run.

The remaining places are mechanical. In `build` and `headerClicked` only the argument changes, and the expressions get rewrapped. In `startNextLookup`, `context.cancel` receives the task's token, so a cancelled single lookup still aborts its fetch. I still need to check that `FetchContext::cancel` now has the token type, and that `StatsSortOrder` and `BuildStatsPage` take `const CancelToken&`.

Tests should pin down several behaviours. `TaskControl::cancelled()` and a token taken from `cancelToken()` both report true after the task is cancelled, and false before. `WriteFileUnlessCancelled` still abandons the file when the token is raised mid-write, and leaves no temporary file behind. A run over all IPs that was stopped must leave the next run free to proceed, which checks that the fresh-instance replacement works. And stopping during the pause still ends the walk.